Looking for likely misspellings is far too slow on large projects. Each leftover word is compared by edit similarity against every topic word, so 100,000 leftovers against 3,000 topic words take much longer than anyone wants to wait. The goal is for that case to finish in under 20 seconds on one core. The list of suggested misspellings must stay exactly as it is now: no pair that currently reaches the 0.7 similarity threshold may be lost. This matters because the step runs interactively while topics are being refined.

Today FindMisspellings skips leftovers that are shorter than 6 characters, already a topic word, or known to the speller. Every other leftover then goes through the full topicWords list. BoundedEditSimilarity runs for every pair before the 0.7 test, and JaroWinkler runs only after that. Almost all pairs are nowhere near similar, but each one still pays for an edit-distance computation. That cost, multiplied over leftovers and topic words, is the whole problem.

I want a cheap lower bound on edit distance that rejects pairs before the expensive call. Length difference is one such bound. Letter counts give a stronger one. I sum the positive and negative differences between two words' count vectors separately, and the larger sum is a lower bound on edit distance, because a substitution moves one unit in each direction and an insertion or deletion moves one. I bucket characters by unicode % 32 into a fixed array. Colliding buckets only shrink the differences, so the bound stays valid for any text, and ASCII upper and lower case fall into the same bucket. The topic words' counts are computed once, and each leftover's counts once per leftover. I am assuming similarity is roughly 1 − distance / longer length, which probably holds for BoundedEditSimilarity but needs a check. To protect against rounding I derive the distance allowance from 0.69 rather than 0.7 and truncate it, so the filter can only err toward keeping a pair.

A test should confirm that the suggestions are identical with and without the filter, including pairs that sit exactly at 0.7 and pairs that differ only in case. A benchmark of 100,000 random leftovers against 300 topics of 10 words each should pin down the time target.